Several console actions, such as a new vehicle card, picking a vehicle or importing a sold car, replace more than one part of the screen at once. The clerk's unsaved typing in any of those parts should be given up only after one question that names every part holding typing.

Today `mayGiveUpTyping` guards one part at a time. It takes a single typed flag, the held name and the held record, and asks `giveUpTypingTo` only when something was typed. An action that replaces both the customer and the vehicle would have to call it once per part. That means two dialogs, and the clerk could say yes to one and no to the other, leaving the screen half given up. I want one helper that takes the parts an action replaces, each with what it holds, its record and whether it holds typing. It asks once and returns true with no question when nothing is typed.

Only parts that hold typing are named. Each is its held label, or the label followed by the record in full-width parentheses when a record is named. The names are joined with "・", and the record argument of `giveUpTypingTo` is left empty because the records are already in the names. The unsaved wording is "登録していない" and `doing` comes from the caller. The callers are new-card, vehicle-pick and sold-car import, and they will build their part lists in order.

Tests should pin down three things: no dialog and true when no part is typed, untyped parts left out of the names, and the joined text keeping the callers' order with the parenthesised record.